Several parts of the app each define their own private helper that looks up translated user-facing text under the "Tindrel" context. These include the note-file title checks, the library operations, image import and the note window model. The helpers are identical copies, so there is no single place that decides how the app's messages are localized. Changing the context or the lookup later would mean touching every copy and hoping none is missed. The app should have one shared way to fetch localized message text, and every user-visible message should go through it while still showing the same translated strings.

Right now the note-files unit has an anonymous-namespace `localized(const char*)` that calls `QCoreApplication::translate("Tindrel", key)`. That is the only reason it includes `<QCoreApplication>`. It uses the helper for the title problems: the "already exists" pair, the blank-name messages (which differ between `TitleUse::newNote` and renaming), and the too-long message. The library, image import and note window model sources each carry the same four-line function.

I'm adding a small shared header, `app/TDLocalizedText.h`, with `tdLocalized`, and replacing each local copy with it. Keeping a static helper per file but pointing it at a shared context constant would still leave four functions. One header with one function puts both the context and the lookup in a single spot. The `td` prefix matches the project's other app-level names and avoids clashing with any remaining `localized` in other code. The keys must stay byte-for-byte the same, because existing translation catalogs match on them. So I only swap the call and don't touch the text, including the ones built by concatenation in image import and the note window model. Once the last use of `QCoreApplication` is gone from each of these files I can drop the include. Other translation units probably still define their own copy and need a look later.

A test should confirm that `checkedTitle` still returns the same titles and messages for the blank, too-long and existing cases. It should also check that `tdLocalized` gives back the key unchanged when no translator is installed, so untranslated builds behave exactly as before.